The database editor ignores a changed password: renaming a database and typing a new password keeps only the new name, and the old password still opens it. There is also no way to create an encrypted database from the add dialog. I want a password change in the editor to take effect. For a plain database, only its stored password should change. The add dialog should offer encryption once a password is entered, and keyboard and screen-reader users must be able to reach and identify that option. The chooser should mark encrypted databases and open them after the password is given.

Today the editor test that renames a database while typing "other" into the password field ends by checking that "pw" still matches `DatabaseFolder::password` for the folder. Its comment says only the name is taken. That assertion records the gap: the password the user types is thrown away. Now that the folder layer can store a keyed password (`setStoredPassword`, `isEncrypted`, `PasswordHash::isKeyed`), the editor should apply what the user types. I am turning that test around. After the edit, "other" must match and "pw" must not. Because this database was plain, it must stay unencrypted. A password change on a plain database should touch only data.un and not silently encrypt the tables.

The bigger part is a new test for adding an encrypted database through the dialog. I want it to go from start to finish rather than calling the folder API directly, because the wiring between dialog, catalogue, chooser and password check is what is new. While the password field is empty, the encrypt check box (CheckBox2) must be disabled and unchecked. Encrypting without a password makes no sense. Typing "Home" and "pw" should enable it.

I also want the check box to come right after Edit2 in the tab order. A keyboard user fills in the password and then decides on encryption. It must also have an accessible name or visible text, since a bare check box is meaningless to a screen reader. After confirming with Button1, then Button1 and Button4 on the editor, no message should have been shown. `DatabaseFolder::isEncrypted` must hold for the new folder under Databases/Home/, and `TableCrypt::looksEncrypted` must hold for its Data.db. So the test checks that the tables really are written encrypted, not just that data.un is marked.

The chooser side matters as much. The list should read "Test" and "Home (encrypted)". The encrypted entry should carry a non-empty `Qt::AccessibleDescriptionRole`, so the mark is not only in visible text. Choosing it and pressing Button1 must bring up the password dialog. Entering "pw" there should lead to an accepted result with `tbData` open. `TableCrypt::keyFor` must be non-null for its path, because the tables cannot be read without the key that `CheckPassword` now returns. The test then closes the database with `CloseDatabase` so the remembered key does not leak into later tests. The test file needs the tablecrypt header for these checks.

Edge cases I keep in mind: a wrong password must leave the key absent. `CheckPassword` already sets `passed` false when `takeUnlocked` yields nothing, but that path probably deserves its own test. The "(encrypted)" suffix must not end up in the catalogue name, since the catalogue line is written as plain name plus folder. Copies and imports of an encrypted database are handled elsewhere, through `KeyedTarget` and `EncryptedSource`. These tests don't cover them, so they still need coverage of their own.